The mini game fixture that the adversarial tests use to build a small game folder and run a whole extraction sits next to those tests, in their own namespace. It relies on a test-local scratch directory type and a test-local file reader. Other test suites cannot reuse it without copying it. It belongs with the shared test kit, so that any suite can build and run a mini game the same way.

Today this demo-output test includes "mini_game.h" from its own directory. It uses MiniGame, RunRecord, LoadDemoConfiguration, RunExtraction and EndedWithError unqualified, because they live in gvde::adversarial. Its shared fixture keeps a heap-allocated ScratchDir for the demo game that SetUpTestSuite writes. Once the mini game header and source move into the test kit under gvde::testkit, those names stop resolving from this namespace. The fixture's own scratch member is also meant to become the kit's TempDir, and this file already includes "testkit/temp_dir.h". Probably nothing else in the adversarial directory should keep its own scratch directory type once the kit's serves.

I prefer per-name using declarations in the anonymous namespace to a blanket using-namespace directive. They keep clear what this test takes from the kit, and they match the existing using testkit::HostCall. Each test file that used the old header needs the same treatment, and ReadAll calls elsewhere become the kit's ReadFileText. The static scratch_ definition has to change type along with the declaration. No behaviour changes, so the existing tests should still pass unchanged. The build targets probably need a look so that the moved sources compile into the kit library.